The benchmark compares the program's renderer against a minimal hand-written GL implementation. It covers kuma.obj and a closed 21844-triangle torus, once wound outwards and once inside out. It never measures a model with holes. For an open mesh, every triangle casts a shadow volume from whichever side faces the light, so the shadow-volume work differs from the closed cases and is probably heavier. I want an open, near-maximum-size torus added as a third variant, timed in both shadow-volume methods like the others. That way the comparison also covers this worst case for open models.

`TorusObj(bool insideOut)` builds a torus of 86 rings by 127 segments. Each quad is split into two triangles, giving 21844 triangles, the most a model may have. The face loop runs `i` from 0 to `rings - 1`, and each ring connects to `(i + 1) % rings`, so the surface always closes. `main` loads it twice in place of kuma.obj, once outward and once inside out, and calls `CompareModel` for each. Both are closed meshes, so the volume path for open models is probably never timed. I'd expect it to differ, because an open triangle contributes a volume whichever way it faces the light.

The smallest change is a second flag, `open`. When it is set, the face loop starts at `i = 1`, which drops the band of quads between ring 0 and ring 1. That removes 2 × 127 triangles and leaves 21590. The tube is cut across, so it has two boundary loops, one at ring 0 and one at ring 1. Ring 0's vertices are still used by the last band, which wraps from ring 85 back to ring 0. So no vertex is orphaned, and the header comment about distinct positions and edge lengths still holds. I could punch a few scattered holes instead, but one missing ring is trivial to reason about. It also keeps the triangle count close to the limit, so the timing stays comparable with the closed torus. I won't combine `open` with `insideOut`. An open mesh yields volumes from either side anyway, so winding adds little, and an outward open torus is enough.

Both existing callers change to `TorusObj(false, false)` and `TorusObj(true, false)`. A third block loads `TorusObj(false, true)` under the label "torus, open" and folds its result into `ok` the same way. The file's opening summary says the torus is run "once wound outwards and once inside out". It should now list three variants: outwards, inside out, and open. The comment above `TorusObj` should describe the new flag and the 21590 count.

What needs checking is that the loader accepts the open model and still treats it as kuma.obj. Both halves should render it and report frame times, and `CompareModel` should succeed as it does for the closed variants. If the program rejects open meshes or handles them differently, this run will show it. The count of 21590 follows from `(rings - 1) * segments * 2`.